The form headers and sources are not laid out consistently. Trailing comments are column-aligned by hand, and braced initializer lists sometimes have padding inside the braces and sometimes do not. I want one uniform formatting style across the forms so that reviews only show real changes, not whitespace noise.

This header for the house-property form aligns the trailing comments on txtoth and txttd with extra spaces. The lines around them use a single space before the comment. guardButtons returns {cmdbk} with no spaces inside the braces. The sibling files have the same mix: the salary/HRA header also aligns its comments, and Form2 and Form4 pack initializer lists, with or without column alignment. Any mechanical formatter would rewrite all of this, so I am settling on a single rule set rather than patching only these two lines. The rules are one space before a trailing comment, spaces inside braced lists, and continuation lines indented by a fixed step instead of aligned to the open parenthesis.

This is only whitespace. No tokens change, so the declarations and guardButtons behave exactly as before. The other form files need the same pass. No new test is needed. The existing build and tests should still pass, and a formatter check should report nothing to fix.